The choice between ordering starts over codes (whole key length) or over characters is made twice: once in the PatternFacts constructor and once in WorkOut. The two copies can drift apart. I want one shared way to get a run's start order, so both places always agree.

Right now the PatternFacts constructor that takes only data text and a key length returns early on an empty grid. If grid.whole is set, it calls OrderOverCodes with the start count and the first length. Otherwise it calls OrderOverCharacters and uses its order. WorkOut repeats the same branching and also keeps the CharacterOrder's index so it can hand it to Masking. Both places must match the header comment, which tells callers which ordering to pass. So any drift between the copies would break the "as many starts" contract, or build the wrong order.

I'll add a single helper, OrderRunStarts, that returns a StartOrder with an order and an index. Both callers will use it. The empty-starts case probably needs to move inside the helper and yield an empty order. I still need to check that OrderStarts accepts an empty order for an empty grid. In WorkOut, the index is moved into Masking and the order is cleared once PatternFacts is built, so memory is freed the same way as before. The header comment should now name OrderRunStarts. A test should confirm that both constructors give the same facts for whole and non-whole key lengths, and for empty data.